The writer can only produce AutoCAD 2000 files. Anyone who needs a drawing in a newer format has to convert it somewhere else. Drawings that the newer formats can carry are refused outright: layers or entities with RGB colours, and drawings with more than one paper-space layout.

I want to write a drawing in a chosen version, at least R2000, R2004, R2010, R2013 and R2018. Each file should read back unchanged, with the right version and no damaged objects. Each version should accept what it can store and still give a clear error for what it cannot.

Today every record is built by ObjectEncoder, which owns a data stream, a handle stream and the bit position of the size field. Names go straight into the data stream via encodeText in code page 30. Colours are a bare int16 index, and EntityFrame carries a std::int16_t colour. The plan has no version: planDrawing takes only the drawing, and checkColor refuses any RGB colour. planBlocks keeps a single paper block and fails on a second. Space has Model, Paper and Block. The header even calls itself the R2000 writer's view.

Newer formats differ below the objects. From R2004 a CMC colour is a value with a method byte (ByLayer, ByBlock, RGB, index) rather than an index. From R2007 strings leave the data stream and go, as UTF-16, into a separate string stream with a trailer, placed before the handles. The size field I patch in at sizeFieldBit_ only exists in that form through R2007. The header variables and the class section need the same text and colour rules as objects.

I could branch on the version at every call to d.text and at every colour. That would spread the R2007 string rule over every encoder, the header and the classes. Instead I'll pull the streams into a RecordStreams class that knows its Version and offers text() and color(). It also offers takeBeforeHandles(), which returns the data with the strings and trailer appended, and ObjectEncoder derives from it. writeDimensionVariables then takes RecordStreams, so the header and the Standard dimension style share it. utf16Text, colorIndex and colorValue sit beside encodeText.

The plan needs the version: planDrawing(drawing, version) stores it in WritePlan.version. checkColor allows RGB from R2004 on. A layer's colour may be an index or an RGB colour, but never ByLayer or ByBlock. EntityFrame holds a full Color. For several layouts I add a Space value for the paper spaces that are not active, plus a layoutName on PlannedBlock. The *PAPER_SPACE block goes first in papers whatever the file's order, and TableEncoder::layout takes its name from the block. The plan also needs the R2004+ and R2007+ materials, colours and visual-style dictionaries, and a list of declared classes numbered from 500 with their instance counts.

The R2000 branch must keep storing an off layer's colour as a negated index. Shape-file text styles without a name must not collide in the name check. Anonymous blocks share names such as *D and *U, which readers number. The dimension-style control still writes its zero count of further owned styles. assembleFile's declaration leaves this header, so file assembly per version probably lives elsewhere, and its callers and the public entry point need a look.

Tests should run the existing round trip for every written version. Each file must read back with the requested version and zero damaged objects, and with its content unchanged after normalising. They should also check that RGB colours are refused for R2000 but round-trip from R2004, and that extra layouts survive.